When the drawable window is taller than the canvas, which happens for a moment during a resize, the GL renderer puts the canvas in the window's bottom left corner. GL counts rows from the bottom, and nothing accounts for the extra rows. Drawing and clipping should keep the canvas hanging from the window's top left corner, so a frame drawn before the window catches up lands where it will stay. The test helpers can only read back a full-size canvas, so this case is untested. The texture page packer also needs its own coverage.

Right now `tglstate::applyview` sets the GL viewport to (0, 0, cw, ch) and the scissor to (x0, ch - y1, …). Both assume the canvas fills the drawable exactly. If the drawable is dh rows tall and the canvas only ch, GL's origin sits at the bottom of the window. The canvas then sits on the bottom edge with dh - ch empty rows above it, and its top left ends up somewhere below the window's top left. That is the wrong corner for anything that assumes screen coordinates start top left. It also shifts while the window and canvas disagree during a resize.

My fix is to ask SDL for the drawable size inside applyview with `SDL_GL_GetDrawableSize`. I keep the difference dh - ch as a `base` row offset in the state, then lift both the viewport and the scissor by it. The viewport stays exactly the canvas size, so coordinates stay canvas pixels and the `ucanvas` uniform does not change. I could instead keep resizing the canvas to follow the drawable, but that turns the canvas size into the window's business. I want the canvas to keep its own size and just be anchored correctly. Storing `base` also lets any code that reads the framebuffer use the same offset. `gfx_readpixels` probably needs that, and I still need to check whether it reads relative to the canvas.

In the test fixture, `read()` asserts that the canvas is `side` square, and `at()` indexes rows by `side`. To read a 32 by 32 canvas, I give `read` an expected size that defaults to `side`. I also keep the width that `gfx_readpixels` reports in a member, and `at()` indexes rows by that width instead of the constant. Existing tests keep calling `read()` without an argument and behave as before.

The new renderer test shrinks the canvas to 32 by 32, clears it, and draws a 4 by 4 rectangle at the origin. It then clips to the canvas's bottom right 4 by 4 and draws a rectangle over the whole canvas. Read back at 32, the origin is white, (4, 4) is black, (31, 31) is white and (27, 27) is black. That checks that the scissor lands on the canvas's own corner, not one shifted by the window's extra rows. Then I resize back to `side` and read the whole window without drawing again. What was drawn into the small canvas must now show at the window's top left: (0, 0) and (31, 31) white, (0, 32) black below the canvas. That is the real check on `base`; with the old offsets those pixels would sit near the bottom. The black below probably comes from the fixture's earlier clear, since `gfx_clear` only covers the canvas.

The packer gets its own plain test with no GL context. A 64 page should hold exactly sixteen 16 by 16 cells with no two at the same corner, and a seventeenth should fail. After one cell is released, a 4 by 4 request must be refused because it would waste a much bigger hole. A 12 by 10 request must reuse the freed cell's position, and `live()` must then report 16. A request wider than the page and one with zero width should both fail. This pins the packer's observable contract without tying the test to how it picks cells inside.

Besides the renderer state gaining `base`, the header comments on `gfx_clear`, `gfx_blend`, `gfx_image_part` and `gfx_tile` should be made clearer while I am here. The test file needs the atlas header included.